The startup benchmark does not build the same set of forms that the real application creates when it launches. Its measurement leaves out part of the real startup cost. It should create the visual editor, the table-columns chooser and the print setup form, as the program does, so the timing reflects a real launch.

The Startup benchmark builds forms one by one under a local owner: FrontForm, SewerMainForm, DataEntryForm, SectionPropsForm, TableForm, AboutBox, DatumForm and MinimumGradientForm. Then it shows FrontForm and pumps events. The application's main creates TableColumnsEditorForm and will also create PrintSetupForm, and the new table benchmarks build a VisualEditForm alongside SewerMainForm. So the startup benchmark probably misses forms that the real launch pays for. Leaving out VisualEditForm or TableColumnsEditorForm may also leave globals null that FrontForm or TableForm expect to find. I'll add those three constructions in the same order the other setups use, with their headers. VisualEditForm goes after SewerMainForm, TableColumnsEditorForm after TableForm, and PrintSetupForm after DatumForm.

Main and the test fixture also create CostingsForm after MinimumGradientForm. Whether startup should include it too still needs a look. I'm keeping this to the three. The owner's teardown should already free the new forms with the rest. Still, I should check whether the globals need resetting to nullptr between iterations, as the fixtures do. The benchmark itself is the check: it must run without crashing and finish its iterations.